When a table is opened through a data dictionary under an alias, such as MWPAT pointing at patients.adt, setting a named index like "Primary" fails because the index is looked up only by the file's name. Separately, switching to an index that cannot be built on an open table leaves it open in a half-switched order. Lookups by alias should work, and a failed switch should leave no broken cursor open.

Today BuildIndex derives the table name only from BareTableName(file.GetPath()) and searches IndexTable() for a matching table and index. A dictionary can map the name MWPAT to a file called patients.adt, so the lookup searches for "patients", finds nothing and raises "not known". I plan to try BareTableName(FTableName) first and then fall back to the file's bare name, keeping the first match. That makes the opened name win while direct file opens still work. Trying both names keeps the lookup from depending on how the table was reached.

SetIndexName on an active table calls BuildIndex after the old order has already been torn down. If it throws, the cursor stays open with no sensible order. Restoring the old index would need state I don't keep, so I will wrap the call, Close() on any exception and rethrow. The header comments should say this. They should also say that a blank Character field reads as NULL. Tests should check that an alias selects the right index, so FindKey finds SMITH000, and that switching an open table to an unknown index throws EADSDatabaseError and leaves GetActive() false.